After `compile` runs on sources like `A_linea.txt` and `A_B_1-.txt`, `plot` and `view` do not find the same scenario. They split the record output `A_B_1.sim` at its last "_" and take it as line "A_B", train "1", even though compile used line "A", train "B_1". A directory holding train sources with no matching line source silently falls back to the default scenario. Nothing stops one scenario's outputs from overwriting another scenario's files when the names collide, even if only by letter case. Every command should agree on the identity and report these situations clearly.

Today `source_identities` pairs a train source "L_N-.txt" with every line id L that has a "L_linea.txt" among the names. `output_identities` ignores that pairing. It hands each ".sim" stem to `split_output_stem`, which cuts at the last "_" unless a given line id or train number says where. So a train number that contains "_" comes back different for outputs than for sources. `acceptable` also checks the line id and the train number separately with `identity_problem`, so it never sees a problem that arises only from the two together.

I want a single pairing routine that both kinds of names go through. It takes the scenario suffix and the set of line ids to pair against. For sources, the line ids come from "_linea.txt". For outputs, they come from "_linea.dat" as well, because after compile the line output may be the only trace of the line. I could have taught `split_output_stem` to look for line files, but then there would be two splitting rules to keep in step. Folding both into `paired_identities` keeps compile, plot and view reading names the same way. For outputs only, a stem that nothing pairs still needs a fallback. A given line id is added as a candidate split, and so is the prefix before "_" plus a given train number. The last-"_" split is used only when nothing paired and neither value was given, which keeps the old behaviour for a lone "A_1.sim". A name like "A.sim" with no "_" still gives nothing. A stem can pair with two line ids, say A and A_B; that yields two identities, and `more_than_one` already reports that case. I'll switch `acceptable` to `identities_problem` over the pair, which probably rejects identities whose own files would share a name.

For sources, when nothing pairs but train sources are present, the silent fallback to the default scenario hides the real mistake. `missing_line_sources` will list each train source that fits the given line id and train number, along with every line source it could go with. Those candidates are each prefix at a "_" boundary, skipping a leading or trailing "_", joined with " or ". The list stops after `kListed` entries and then adds a count. One exception: if the default scenario's own train source is present, I return nothing, because a compile will then name its missing line source itself. `find_identity` calls this only when `found` is empty and the kind is sources.

Overwrites need a separate check, `output_name_taken`. It lists the directory and, for each of the line, record and grid outputs, asks `owner_of` whether the name folds to a file of another paired scenario: a text, an output or the picture. It also checks the line output of another line source's line. Two cases are skipped. The same train stem paired with a different line is the choice `--line-id` makes, not a clash. Trains of one line share their line output, which is the same bytes. Others that `identity_problem` refuses are ignored. To avoid building the names twice, I'll pull `model_named` and `file_names_of` out of `shared_file_name`.

The header comments for `identities_in` and `find_identity` need updating. `output_name_taken` still has to be called from compile before it writes, and I need to look at where that should happen.

Tests should cover several cases. A record output pairs with "A_linea.dat" and also with "A_linea.txt", giving train "B_1". An identity whose files would share a name is not offered. Plot and view succeed right after a compile of line "A", train "B_1", and plot writes "A_B_1.svg". The missing-line-source message should list its alternatives. A clash between scenarios should be reported before anything is written.